Running out of descriptors is never exercised by the tests. The netlink uevent source's open can't be made to fail on demand when the socket or the wake-up pipe can't be had. We want a test to be able to refuse either one and check that Open reports failure and leaves nothing behind, just as the serial open and the port probe already can.

Today NetlinkUeventSource::Open creates the netlink socket, binds it to the kernel's broadcast group and then calls pipe2 for the wake descriptors. If socket fails it returns false. If bind or pipe2 fails it closes the socket and returns false. Those paths only run when the system actually refuses the socket, the bind or the pipe, so nothing tests them. The serial open and TestOpenPort now ask ResourceFailsNow(Resource::Open) before calling open, and that lets a ScopedResourceFault refuse a descriptor. I'll guard the socket call with Resource::Open, since a socket uses a descriptor slot the same way. The pipe gets its own Resource::Pipe check, placed in the condition just before pipe2, so it shares the close(s) cleanup.

Ordering matters. The pipe check goes after bind, so that refusing a pipe still runs the close path. Short-circuit evaluation means pipe2 is never called when the fault fires, so wake_ is left untouched. A test should probably refuse Open once and expect false with one recorded failure, then do the same for Pipe. In both cases a later Open should succeed, which shows no descriptor was kept.